The check that output.dat's collocation points are the element centroids of input.dat lives only in the post tool. The new field tool needs the same guard against mismatched files. The error should also give the output.dat line of the offending element record, so the user can find it quickly.

Today run_post_tool checks the files inline. It computes each element's centroid from its three nodes and compares it with res.xg, allowing 1e-9 of (extent(m) + |x|). On a mismatch it throws a ToolError that names out_path, the element and in_path. The field tool reads the same pair of files, and copying this loop into it would let the two copies drift apart. So I am moving the loop into result_io as check_results_match, declared next to read_output_dat. The header then needs the SurfaceMesh type, and the post tool calls the new function.

To report a line number, read_output_dat has to remember where the element records begin. It will store that in first_record_line, and element e is then at first_record_line + e - 1. The comparison keeps its negated form, so a NaN still fails the check. A test should make one collocation point wrong and check that the message names the right line and element.